When a number from an SQL statement is written into a character field of a DBF table, or quoted in a "does not fit N(...)" error, a large value such as 800000000 comes out in exponent form. It should read as plain digits, the way the table holds it.

In `store`, a Character field gets `value.toString()`, and the Numeric/Float overflow message quotes `value.toString()` too. When the SQLite value arrives as a double, QVariant's conversion of a large whole number gives exponent notation. So a card number stored as text, or named in the error, is unreadable and no longer matches what the rest of the data uses. The same conversion is scattered through the dataset filter, compare, locate and encode code and the report code. So I'll put one shared helper in the dbf platform layer and call it everywhere, rather than special-casing doubles here.

The helper should leave real strings untouched. It should print integral doubles as digits with no point and keep the sign on negatives. It probably needs to handle nulls and fractional values sensibly. A test should pin that a real 800000000 written into a C field reads back as "800000000", and that an oversized value in the overflow message appears in digits.